Two demo programs carry identical copies of the code that prints Base and Derived members. Each copy prints the private variable, the public variable and the private function result, and the derived one also dumps A with no label or newline. Any wording fix has to be made in every copy. The output should instead come from one shared place so the demos stay consistent.

Today baseOut streams three labelled lines: "Base private variable A", "Base public variable X" and "Base private function result" from baseSqr(). drvdOut does the same for C, Y and drvdCube(), then writes A with no label and no newline. The same blocks appear in the virtual-compute demo and in the constructor-order demo. I'll move the printing into a shared header, class_demo.h, with printBaseMembers and printDrvdMembers. Each method becomes a one-line call that passes its own values.

Passing values rather than object references keeps the helpers free of these classes. Each file defines its own Base and Drvd, and the helpers can't reach private members anyway. A is readable from Drvd, so passing it is fine. The helpers should probably keep the exact existing text, including the trailing unlabelled A, so output stays byte-identical. compute stays where it is. A test should compare each program's full output with what it printed before.